Cutting a measurement table copies every line's fields into separate row records before anything reads them, which is wasted time and memory on large files. Rows should read their fields straight from the table text, and the threshold judge must keep judging channels and fibers exactly as before from those rows.

Today ThresholdJudge takes const MeasurementRow& everywhere: JudgeChannel, figuresOf and thresholdValue. AddFiber binds references to block.At(i) because the block stores cut records. Once the block keeps the table and At hands back a MeasurementRows::Row by value, a view over one line, those references no longer fit. I could have the judge call Record() to get a MeasurementRow back, but that copies each row again and throws away the gain. So the judge's signatures take const MeasurementRows::Row&, AddFiber holds the rows by value, and the local field() helper reads row.text() as before.

The Fiber's worst-case texts and m_lastThreshold are views that outlive the small Row value. They stay valid only if text() points into the block's own table bytes and not into the Row. That needs a look. In the tests, the row() helper can turn a cut row into a record with Record(). The channels test should keep its MeasurementRows alive while it judges rows.At(0), and it should still pin the same failures and margins.